When packets arrive just beyond the playout guard margin, the buffer sheds a frame. A packet that comes slightly late then makes it stretch again, and this can repeat as shed and stretch cycles. After one stretch for such a packet, the buffer should keep that frame and not shed it straight back.

Right now NoteSteadyPull waits until m_steady_pulls reaches m_steady_needed. Then, if the minimum margin of the stretch is known and exceeds kGuardUs, it sets m_shed_owed to the excess divided by kFrameUs. That means it sheds every whole frame above the guard, so afterwards the packets can sit just beyond the guard. The normal jitter of arrivals then pushes one inside the guard, the buffer stretches, the margin grows back, and the next steady stretch sheds again. I want hysteresis. I'll add a slack, kShedSlackUs of 1000 us, and compute the spare as the margin minus the guard minus the slack. Only a positive spare is divided into owed frames. The INT64_MAX sentinel check stays before the spare is used.

I don't want to simply raise kGuardUs. That would make the buffer stretch earlier too. The slack only affects how much gets shed. The test should pin down a stream running 3200 us ahead, with a packet 400 us late every 150 packets. That late packet is what triggers the stretch. I expect exactly one stretch, no shed and no underruns. The harness has to report the shed and stretched counters. It should also skip the lateness at index 0, so the test isn't distorted by a late first packet.